When the game text files used to name new towns cannot be read, for example because a localization file such as game_ru.ts is malformed, the editor shows an error every time a town is placed. Dropping several towns from the palette, or copying a placed town with a Ctrl-style drag, repeats the same message again and again. This is noise that interrupts map building. The unreadable file should be reported once, at the first town of the session. Later towns should still be placed and named as well as possible, without the message coming back.

Today `Form_main::validate_object` is a const method. It builds a fresh local `Game_text_cache` on every call, hands it to `validate_new_object`, and then calls `report_unreadable_game_texts` on that cache. Because the cache is new each time, the failure to read the texts is rediscovered and reported on every call. Every town dropped from the palette goes through here, and so does every copy made by dragging a placed town. So each one pops the same error again.

The fix is to keep the cache alive longer. I am adding a `Game_text_cache town_name_texts` member to `Form_main`, which means the header includes the game texts header. `validate_object` then passes that member instead of a local, so the method can no longer be const. This fits how the hero dialog already holds its own cache for the length of its edit. The cache itself probably remembers which files it has already reported. It still needs a check that `report_unreadable_game_texts` only tells about failures not yet reported, because that is what makes a second call quiet. I considered a separate "already warned" flag on the form, but the cache is the thing that knows which files failed. Keeping it is simpler, and it also avoids reparsing good files for each town. Any other callers of `validate_object` through a const reference would break and need a look.

The test sets up a malformed localization folder via a symlink and sets the fixture's specifications with `set_ls({37, 38})`. It drops two human towns, then copies the first by dragging with the C key held. It asserts that there are three objects afterwards and exactly one message in total, and that this message names game_ru.ts. Together these show that repeated drops and a copy each still place a town, and that the error is told only once.